After Calculate, the main window shows the compliance checks only as text appended to the report. It has no structured results it can present as rows and notes. The window needs the checks from the same run, and they must be cleared when the charts and text are reset.

Right now CalcolaConVerifiche runs Command1_Click. If the data are valid and e.Verifiche.Attive is set, it computes the checks with CalcolaVerifiche and passes them straight to AggiungiRapportoVerifiche, which appends them to TestoStampa. The RisultatiVerifiche value is thrown away. So FinestraPrincipale::Command1_Click cannot fill stato_.RigheVerifiche or stato_.NoteVerifiche without computing the checks a second time. That would repeat work and could drift from what the report prints.

I'll add an optional out-parameter, std::optional<RisultatiVerifiche>*, defaulting to nullptr so existing callers don't change. The same computed value feeds the report and is moved into the out-parameter. When the data are invalid or the checks are off, the out-parameter is emptied rather than left holding a stale value. The header needs <optional>. The window clears the rows and notes in AzzeramentoGraficiETesto. A test should pin three things: the out-parameter matches CalcolaVerifiche when checks are active, it is empty when they are off or the data are invalid, and a nullptr argument leaves TestoStampa exactly as before.